When a long-running counting job shows its progress line in the terminal and the window is then made narrower, leftovers of the old progress line stay on screen. Terminals that re-wrap their lines on resize spread the previously drawn line over several rows, and the next redraw only clears the row the cursor is on. The rows above keep stale fragments, so the display fills with garbage. After any narrowing, each redraw of the progress line should leave a clean screen with no remnants of the earlier line.

The progress drawing reads the window width through TIOCGWINSZ and cuts the line to one column less than the width, so a line is never wrapped when it is drawn. It then writes the text followed by sequenz::zeilenrest, which clears the rest of the current row. That works as long as the width holds. When the window shrinks, a re-wrapping terminal splits the old line across several rows and leaves the cursor on the last of them. Clearing that one row leaves the rows above untouched. Nothing in terminal_zustand records how long the line on screen is, so the code cannot know how many rows the old line now takes.

I will keep the length of the last progress line in the state, in columns. Counting bytes is enough because the progress text is ASCII. On the next draw, when the width is known, the number of rows that length fills at the new width is the length divided by ws_col, rounded up. For every row beyond the first I will blank the current row and move the cursor up one with ESC [A, working from the bottom up, and then draw the new line as before. I considered clearing the whole screen, but that would wipe the normal output above the progress line. Clearing down from a saved cursor position would not help either, because the wrap moves the rows.

The stored length has to go back to zero wherever the line stops being on screen: in the normal text output path, which writes over it, and in the full clear with sequenz::loeschen. If the ioctl fails, I still record the length and cannot compute rows, so no extra clearing happens in that case. A pty test should draw a progress line, narrow the window to 30 columns with TIOCSWINSZ, and check that the next drawing contains at least ceil(length/30) − 1 "clear to end of line, then cursor up" pairs.